Building a large dictionary with the mkdict tool takes far more memory than the word lists themselves. Every word is held as its own string, held again in the repeat set when repeats are skipped, and the output file is then built in a string that keeps growing. On a machine with little memory, a big list makes the tool die from an uncaught std::bad_alloc instead of reporting the problem. A build should need roughly twice the size of its word lists. Running out of memory should give a clear message and leave any existing dictionary untouched, with no stray files beside it.

Today DictionaryBuilder keeps a QdxContents member, contents_, and files each accepted word into contents_.words[letters], a std::vector<std::string> per length. Each word is a separate std::string, so it pays for the string object plus, past the small-string size, a heap block. Once SkipRepeats is on, added_ is a std::unordered_set<std::string> holding a second full copy of every word. Write then counts symbol frequencies and hands the whole contents_ to EncodeQdx, which builds the output in a string that grows as blocks are appended. So at peak I hold the vectors, the set and a growing buffer that may reallocate. For millions of short words the per-word overhead is much larger than the letters themselves.

My plan is to keep the words packed by length in a PackedWords store, words_. It appends the bytes into chunks that never move, so the string_view returned by Add stays valid while more words arrive. added_ then becomes a set of string_views pointing into that store, so the text is not held twice. This changes the order of the repeat check. The old code did the check and the insert in one emplace of a copy. Now I test added_.count(word) first, store the word, and only then insert the stored view, because a view of the caller's buffer would dangle. SkipRepeats walks words_.ForEach over every length instead of the vectors. I considered keeping the vectors and reserving space up front, but that leaves the per-string overhead untouched, which is the bulk of the waste.

For Write, I use a local QdxContents only for the header fields and the symbol table, and pass words_ to EncodeQdx as a separate argument. Frequencies come from ForEach, and the end-of-word count comes from words_.Count(length) plus one. The encoder should first compute each block's size from the code lengths, then reserve the exact file size plus kChecksumRecordSize as spare, so appending the checksum record later does not reallocate. Since the header no longer holds a QdxContents, the old QdxWriter.h include moves from the header into this file. The 2 GiB check on the result stays as it is. The SkipRepeats loop runs to kMaxWordLetters while the Write loop stops below kMaxSlots, which probably cover the same lengths. I still need to look at where std::bad_alloc gets caught in the program, so that it prints a message and removes any temporary file.

Tests should check three things. The packed store must return every word in order for each length, with correct counts and a Bytes() total of each word's size plus one. Views taken by Add must still compare equal after many chunks, including long words that cross chunk ends. An end-to-end run under a memory limit should report the failure and leave the old dictionary, and the folder around it, unchanged. The memory test has to be skipped under sanitizers.